Entering firmware upgrade mode is fragile. When the link is made in upgrade mode, the editor sends the bootloader's sync byte and expects the acknowledge. If the bootloader was already synchronised by an earlier attempt, the handshake is reported as failed, even though the pedal is sitting in its bootloader ready to listen. Once the link succeeds, the status Request and effect Upload buttons are also enabled. Pressing either would send ordinary commands to the bootloader and could consume the acknowledges the upgrade is waiting for. The handshake should be reliable on a re-link, and only the upgrade should be reachable while the upgrade window is open.

Right now `linkBySerialNumber` does the bootloader handshake inline. It switches to `SerialMode::Bootloader` settings, reapplies the data characteristics and writes 0x7F. It then reads one byte with `transport().readReplyByte(firmware_upgrade_mode)` using the default byte-reply timeout, and treats anything other than "79" as failure. That is fine for a freshly powered bootloader. A bootloader that was synchronised before probably does not answer a second 0x7F with an acknowledge, because it takes it as a command byte. So a re-link after an earlier handshake is wrongly refused. The inline read also can't tell "nothing came in time" apart from "the queue could not be read".

I'd rather not patch more special cases into this function. The firmware unit already owns the upgrade, so I'm moving the handshake into its bootloader client as one call. That call returns a result with an ok flag and the reply text. Communication keeps logging "received Byte:" and showing the success dialog as before. This needs `readReplyByte` to accept an explicit timeout and to report the `Wait` outcome, so a lost link can be told apart from a silent device. Existing callers keep working through the default arguments. I'm also setting the D2XX latency timer when the device is linked. The bootloader exchange is byte by byte, and the driver's default buffering latency would probably slow every reply.

In `Link()`, `EnableUSBobjects(true)` turns on Request and Upload along with everything else. When we are in upgrade mode and `menuStartFirmwareUpgrade` has been enabled by a good handshake, I'm switching those two buttons off again right after. Otherwise a status request or an effect upload would reach the bootloader as commands, and its reply wait could swallow the upgrade's acknowledges.

Tests on the virtual pedal should cover three things. Both ways into the bootloader, by command and by power-up with SHIFT held, must reach the upgrade window with Request and Upload disabled. A second handshake against an already-synchronised bootloader must still succeed. A failed handshake must leave the link in a sensible state when upgrade mode is unchecked.